The system operator forms eta * R(x) on a single thread before the parallel frame loop starts, so every worker sits idle while the regulariser is computed. I want the regulariser work to share the frame loop's threads. The per-element summation order must stay the same, so results remain bit-identical.

Right now ApplySystemOperator calls ScaledWeightedDifferenceTerm into pResult. Once that returns, it wraps pResult as stacked planes and hands it to FrameOperatorLoop. The loop then runs the frames in parallel, and CFrameTermSum adds each f * r_k in frame order. The regulariser is a serial prefix, and the frame threads can only start after it. The fix is to build the row-wise regulariser object here and pass its Rows() into the loop. The loop then schedules the regulariser bands as the first tasks of the same parallel region as the frames. Running R on its own parallel_for first would look simpler, but it keeps a barrier, and one slow thread would hold up the frames.

The ordering contract stays eta * R + r_0 + ... + r_(N-1). No frame may be added to imgAcc until every band is written. So CFrameTermSum needs a count of prerequisites. Deliver must hold back while that count is above zero, and the last PrerequisiteDone must add whatever frames are already due. The edge cases are:
- frames delivered before any band finishes,
- the last band finishing while another thread is already adding,
- a final band shorter than the band size.

A test should deliver frames out of order before both prerequisites and check that nothing is added until the second one. It should also run the bands in parallel and compare the result bit for bit.